On Windows, a bake that was killed can leave builder processes running that still hold the shared scratch folder under the output's metadata directory. The next bake then reuses that same folder and can collide with the leftovers. Each run should build in a scratch location the leftovers cannot be holding, and stale scratch should still be cleared.

Right now BuildRound takes the output lock, then calls remove_all on Joined(meta_, "work") and uses that same path as scratch_root for the whole round, removing it again before releasing the lock. The lock proves no other bake is running, but not that no process is left over. On Windows an orphaned builder from a killed run can keep its directory open. The remove_all fails quietly, because the error_code is ignored, and the new run reuses the held path.

I'll keep "work" as the root that gets wiped, both at the start and at the end, and put this run's scratch under a child folder named "run-" plus platform::CurrentProcessId(). A leftover's folder may survive the wipe, but it won't clash with ours. PID reuse could in theory collide, though that is unlikely. CurrentProcessId probably needs adding to the platform layer. Everything below that still uses scratch_root picks up the subfolder. It is worth checking that nothing assumes the scratch folder is meta/work itself. A test should pin down that a run succeeds when a stale entry under work cannot be removed.